Outgoing data has no bound today. A client that emits faster than the WebSocket can write keeps growing its queue in memory, and the queue only shrinks once frames leave. The wanted outcome is that queued but unwritten bytes count against a shared send budget, and that the budget gets those bytes back once each frame is written or fails.

Today a Transport::Frame carries its bytes, a binary flag and an optional WriteDone. Transport::make takes only the strand, the target and the events. The transport has no idea how many bytes a frame stands for, so nothing can return them to any limit. Part of the cost is copying: to put an Engine.IO type in front of the packet text, the caller has to build a fresh string. I want a shared SendBudget that the manager reserves from when it emits and that the transport releases into. So make takes a shared_ptr<SendBudget>, and each Frame records its budgeted byte count, to be given back when the write finishes or fails. Returning bytes in WriteDone callbacks instead would miss frames that carry no callback, since done may be empty.

I also add a string_view lead, written in the same frame ahead of bytes. It must point at static text so that it outlives the queue. Every caller of make has to pass the budget, ManagerCore::make included. Emit and sendAck take a reservation, and the stream's append path has to release the bytes even when a frame is dropped on error. Tests should confirm that the budget comes back to full after both successful writes and dropped frames.